The Qt test sources for the channel file dialogs, and the other GUI, CLI and end-to-end tests, do not match the project's formatting style. Many statements run past the column limit, `private slots:` sits flush with the class instead of being indented like other access labels, and some trailing comments and continuation lines are out of alignment. Running the formatter therefore produces noise in unrelated changes. The test files should be brought in line with the style so that formatting checks pass and later reviews show only real edits. Test behaviour, compared strings and expected values must stay exactly the same.

The channel file dialog test works as it is. `openDialog` sets `CurrentFilePath` to a file in the temporary folder. The load tests compare `lastText()` against the success message. The error-case table pairs file names with expected messages, and the read-only and subfolder tests click into `Dir1` and `Command_enter`. None of that needs to change. The problem is layout. Several lines run past the column limit the formatter enforces: the `CurrentFilePath` assignment with its trailing comment, the `QCOMPARE` calls on the success text, six of the seven entries in the `cases` list, the Chinese message comparison, the two `startsWith` checks and the `mouseClick` on the `sub` item. The `private slots:` label also sits at column zero, while the style probably wants access labels indented two spaces inside the class.

This is probably not limited to this test, so I am applying the same style to the sibling test classes too. The end-to-end test, the CLI test and the channel grid test all have the same flush `private slots:` label and similar long `QCOMPARE` and `mouseClick` lines. The grid test also has ternary continuations that are one column off and a header list that the formatter would lay out as aligned columns. Fixing only one file would leave the check failing on the others.

I am letting the formatter decide each break instead of wrapping by hand. I could shorten lines differently, for example by pulling long messages into local variables or by shortening the success string. That would change the structure of the tests, and the strings are assertions on user-visible text, so they must not change at all. Pure rewrapping keeps every expression identical. It breaks after the first argument of `QCOMPARE`, inside the brace initialiser of the short, big, negative and empty pairs in `cases`, and at the `+` operators in the "cannot be opened" messages that splice in `path("missing.chann")` and `path("folder.chann")`.

String literals need the most care. In this file no literal gets split. The long messages move to their own continuation lines whole, including the Chinese text, which may be measured by bytes rather than display width. In the CLI test's header comparison the formatter splits one literal into two adjacent literals. C++ concatenates those at compile time, so the compared value stays the same, but I will check that the split point does not drop or double a tab. The realigned trailing comment in the CLI trace test only changes whitespace before the `//`, and the string it follows is untouched.

Other changes are small. The grid test's expected byte vector rewraps at a different element, but the sixteen values stay in the same order. The `channel1` initialiser in the CLI test splits into two rows of eight. I will read each of these to confirm that no element moved or went missing. Nothing outside the tests should need editing, though the formatter configuration probably already holds these settings, and I should confirm that instead of assuming it.

No new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before. Running the formatter again over these files should leave them untouched. That pins down that the style is now stable and that later changes will show only real edits.